When the database server goes away and an operator then stops a module with SIGTERM, the module has to end promptly on its own. It must not hang waiting for the server to come back. Afterwards its status row has to show the last heartbeat it wrote, with the time no longer moving. This needs a test so the behaviour is pinned down.

The restart tests already cover a sale in hand being settled once after the server returns. Nothing yet checks what happens when STOP arrives during the outage. The risk is that the module's shutdown path tries to write its final state to the database and blocks, or keeps retrying the connection. That would leave an operator unable to stop a module while the server is down. I want to confirm the module reports the lost connection exactly once, as "status0: Database terputus: " on stderr. It should exit with code 0 within a few seconds of SIGTERM.

The test lets one sale reach SUKSES, stops the server, and waits about 2.5 seconds so the module notices. Then it signals and waits up to 5000 ms for exit. After restarting the server and reconnecting, I check that modulaktif still holds statrun "1". That is the row from the last heartbeat, not a clean stop marker, since the module could not reach the database. Audit then confirms the sales stay consistent. If the shutdown path currently blocks, the exit handling probably needs a look so it gives up on the database quickly.